`watch` shows only raw pin changes, so anyone capturing SPI, UART or similar traffic on the parallel port has to export a VCD and decode it elsewhere. Users want to name libsigrokdecode decoders on the command line with `--decode`, in sigrok-cli -P form with pin numbers for channels. They want live annotation lines in place of pin lines, and the same decoding applied to an existing recording.

Today PinCommandArguments carries the raw strings for trigger, stop trigger and pre, and parsePinCommand turns them into a PinCommand with a trigger, preNs, a record path and format. Nothing in it holds decoders. The timescale text ("1us", "100ns", "10ns", "1ns") is probably parsed privately for the VCD only. But the decoders need a sample unit too, and a separate decode command will read a recording whose unit may be overridden. So I want that parsing public as parseVcdTimescale, taking any case, rather than copying it.

--decode may be repeated and order matters, because a decoder after a comma stacks on the one before it. So the arguments keep a QStringList of every value in order, and PinCommand gets a vector of DecoderRequest from decode/DecoderRequest.h. Parsing errors such as a bad pin or an unknown channel form must come back as the one-line message, without touching a port. The watch runner then builds plans from these requests and prints annotations instead of change lines. Tests should check repeated and stacked decoders, pins outside 1-17, and the timescale spellings.